The sequences sent to the device (save all parameters, network test, and writing chosen parameters) carry the window's Chinese status sentences inside each line. Anything else that runs these sequences, such as the command-line tool, has to take those sentences along or match on them to know what stage it is in. Each line should instead say which stage of the sequence begins there: saving a given page, testing, or restarting. The window should keep showing exactly the same status texts as today, and the points where they appear must not move.

Right now `SectionStatus` maps each `ParamSection` to a ready-made status sentence. `BuildSaveSequence` keeps that sentence in a local `QString` and passes it by reference into `AppendParam`, which attaches it to the first line it actually emits and then clears it. Later lines carry an empty string. The final SAVE line carries "正在重启设备...", and `BuildNetworkTest` seeds the text with "正在进行网络连接测试...". So the builder's output is tied to one presentation: the dialog's status label.

The sequence format itself is sound. It needs to say "this stage begins here" rather than "show this sentence". I'll introduce a `SequenceStage` enum with SavingUser, SavingCenter, SavingWork, SavingExtend, Testing and Restarting, and let the pending marker be `std::optional<SequenceStage>`. I'll alias it as `Stage` locally because the optional spells out awkwardly in four places. Using an optional instead of adding a "None" enumerator keeps "no stage starts here" out of the stage vocabulary, and the test can just check `if (l.stage)`. `AppendParam` keeps its one-shot behaviour, with `reset()` in place of `clear()`.

One detail in `SectionStage`: the old function fell back to an empty `QString` after the switch. There is no sensible "empty" stage, so I'll let the Extend case break out and return SavingExtend after the switch. That way every path returns a real value and the compiler still checks the switch for missing sections.

Edge cases follow from the one-shot rule and should stay as they are. If a section's first parameter yields no lines (`DeviceValues` is empty, or `BuildSetCommand` returns nothing), the stage moves on to the next line that does go out. In the network test, if none of the eight keys produce a line, the TEST line carries Testing. Otherwise it carries nothing, because the stage was reset by the first parameter line, exactly as the empty string did before. `BuildWriteLines` passes an empty stage, so its lines never announce one. The SAVE line now carries Restarting.

Other code has to move with this. `PacedLine` needs its `statusBefore` string replaced by a `stage` member, and the sentences need a home where the window and the tests can look them up. A `SessionTexts::StageText` mapping each stage back to the same Chinese text seems right. Whoever consumes `statusBefore` today, probably the session that paces the lines out, needs a look and must switch to mapping the stage through that lookup. That fits the work already under way of detaching the session from the dialog and giving the CLI its own command table.

The tests should fix the behaviour, not just the types. For the full save, only the first line of each page and the SAVE line carry a stage, and `StageText` of those stages gives the same five sentences in order. That proves the window's visible text is unchanged. For the network test, the first line carries Testing, its text is still "正在进行网络连接测试...", and every later line, the TEST line included, carries no stage. The existing checks on the byte stream, the line count and the pauses stay as they are, to show that only the annotations changed.